The rules for making text fit to use in a file name now live in two unrelated places. One cleans the name a download arrived under. The other, a private helper in the TKGM client, cleans the ada and parsel numbers in a parcel's file name. They should live in one shared place so they can't drift apart, and parcel file names must come out exactly as they do today.

Today parcelFileName builds "tkgm-parsel-<mahalleId>-<ada>-<parsel>.<format>". It passes ada and parsel through a local fileNameSafe that turns any of / \ : * ? " < > | and any Other_Control character into '_' and leaves everything else alone. The download side has its own DownloadName::cleanFileName, with different rules. It drops everything up to the last slash or backslash, replaces colons, controls and lone surrogates, chops trailing dots and blanks, prefixes Windows device names, truncates to a UTF-8 byte budget, and falls back to a default name when nothing is left. I am moving that into a shared cleanfilename unit with a FileNamePart choice. The whole-name mode keeps the download behaviour. The piece mode keeps the old fileNameSafe behaviour.

I can't just call the whole-name rule on ada and parsel. "12/3" would become "3", an empty piece would turn into the default file name in the middle of the parcel name, and "CON" would gain an underscore. So the piece mode has to keep slashes as '_', keep the length, outer blanks, trailing dots, ".", "..", empty text, reserved names and lone surrogates as they are. It still replaces controls such as 0x85 and the characters Windows refuses. The callers need updating too. The constants become maxFileNameUtf8Bytes and defaultFileName, and the fuzzer and the renamed unit test should call the free function. The test should compare whole and piece results side by side for the same inputs, so that names already built never change.